When an import cannot create a date directory, copy a picture, or mark the copy read-only, the file silently drops out of the totals. The summary can then say "No files found!" even though files were found and none were imported, and the command line still exits with success. An import killed mid-copy can also leave partial temporary files in the day directory, and a later run does not clear them away. Failed files should be counted and named in the summary, the command should exit non-zero when any file failed, and the next real import should remove such leftovers.

Today `ImportFile` returns `kImportNotCounted` on three failure paths: when `MakeDateDir` fails for the year, month or day directory, when `CopyFile` fails, and when `SetReadOnly` fails. `ScanDir` ignores that result, and `ImportSummary` builds its total from `without_exif`, `copied`, `without_exif_date` and `already_copied` only. So a read-only destination produces "No files found!", which is misleading, and the caller cannot tell anything went wrong. I want a distinct outcome for these paths: a new `kImportFailed` result, a `failed` counter in `ImportCounters`, a case for it in `ScanDir`, and `failed` included in the total. The summary gets one extra line only when `failed > 0`, with singular and plural forms to match the existing wording. `kImportNotCounted` stays in the enum and in the switch, because other paths probably still use it; that needs a look.

The CLI command currently discards the counters returned by `ImportMediaFiles`. It should keep them and return 1 when an abort was requested or when `failed > 0`, so scripts see the failure. The log lines on these paths do not change.

For partial copies, I add `RemoveLeftovers(directory)` to `MediaImport` and call it on the day directory once that directory is known to exist, before any copy into it. It delegates to `RemoveLeftoverTempFiles`, whose behaviour I still need to check. I only clean where this run is about to write, rather than sweeping the whole destination tree at startup. That keeps the cost proportional to the work and avoids touching directories the user did not import into. A `std::set<std::string> cleaned_` records which directories have been handled, so a day with many pictures is cleaned once and not before every copy. A dry run must not delete anything, so it returns early. The cleanup must not delete a copy the current run has just made. Cleaning before the first copy into each directory, and only once, avoids that.

The tests should pin down several things. A year directory blocked by a plain file counts as one failure and produces the new summary text. A read-only destination fails both pictures. Root can write into directories with mode 0555, so the test needs a read-only mount and should be skipped if it cannot make one. An import killed by `SIGXFSZ` under a small `RLIMIT_FSIZE` leaves no finished-looking picture. The next run copies the file with identical contents, and the day directory then holds only that one file. The existing failed-copy test should now expect `failed == 1` and an empty day directory. The summary table test needs a case that includes `failed`.